Unescaping stored setting values handles each control-character escape (\n, \r, \t, \a, \b, \f, \v, \0) as its own case in one long switch, which is hard to read and easy to get wrong when an escape is added. I want the same decoding written compactly, with behaviour kept exactly the same. I also want a test showing that escapes someone typed into the file by hand still decode correctly.

In UnescapeValue, after a backslash the next character goes through a switch. Eight cases each append one control character. A separate 'x' case reads up to four hex digits and falls back to a literal 'x' when there are none. Any other character is appended as-is. I plan to replace the eight control cases with two matching strings: one holds the escape letters, the other holds the control characters in the same order. Finding the letter gives the position of its replacement. The 'x' branch and the fallback stay as they are, now as else-if and else, and the quoted handling after them does not change. A table fits here better than keeping the switch, because these cases differ only in data. The hex case has its own logic, so it keeps its own branch.

Two details need care. First, the control string contains a NUL, so it has to be built with an explicit length of 8. Otherwise it ends at the \0, and the index found for '0' points past the end. Second, the QChar's code unit must be checked to be below 0x80 before narrowing it to char. Without that check, a non-ASCII character could truncate to one of the letters and decode as a control character. The test should feed a hand-written line with \a, \b, \f, \v, \x41, an unknown \q and \0. It should expect the control characters, 'A', a literal 'q' and a NUL character.